Every time the running-applications snapshot is rebuilt, the process table lists /proc and fully re-reads every process owned by the user, including its executable link and cgroup. Most of these processes have not changed since the previous poll, so frequent polling spends a lot of time on redundant reads. The snapshot should stay just as accurate. A newly started process must still show up correctly even if it moves into its application's unit or replaces its program shortly after starting. The repeated reading of processes that have not changed should mostly go away.

Right now `processes()` is const. It scans the root directory, collects and sorts the numeric PIDs, and calls `process(pid)` for each one. In `LinuxApplicationServices::snapshot` a fresh `ProcessTable` is created on every call, so nothing carries over between polls. To avoid the repeated work, the table needs memory. I'll make it a member, `m_processes`, of the services class, and make `processes()` non-const so it can keep per-PID state: the directory entry's inode, the time the process was first seen, whether it is ours, the last record, and the poll it was last seen in.

Reusing a cached record is only valid if the PID still refers to the same process. I'll take the inode from `d_ino` during readdir, which costs nothing extra. If the inode differs from the stored one, I treat the PID as a new process and read it in full. Young processes are a separate problem. Within the first few seconds a process may be moved into its application's cgroup or may exec a different program. So for `youngMs` (3000 ms, measured with a QElapsedTimer started in the constructor) a process is re-read on every poll.

After that window, a cached record can still drift, so I want a cheap recheck rather than trusting it forever. Every `recheckEvery` polls, offset by PID so the work is spread across polls, `unchanged()` runs. It stats the PID directory and checks that ownership still matches `ours`. For our own processes it also compares the exe link and the cgroup file against the stored record. If anything differs, the process is read in full again. Processes that are not ours get only a stat and keep an empty record, so they cost almost nothing. Entries whose seenInPoll does not match the current poll are removed, so exited PIDs don't accumulate. Records are still appended in PID order, as before.

Because the table is now a member and is mutated, `snapshot` must call it while the lock is held. That is probably already the case, but it needs a look. Because the property changes asynchronously, the X11 tests that compare the frontmost application right after a window change are timing-sensitive, so they switch to QTRY_COMPARE. A test should cover three things. First, a process that changes its cgroup or exe within its young window is picked up. Second, a PID that is reused with a new inode gets re-read. Third, exited processes drop out of the list.